Shaping a line always goes through SplitIntoRuns. For plain 7-bit text, the commonest case, that means building a run list, and the check for 7-bit text goes one byte at a time. The faster line-preparing path wants to ask directly whether text is that single left-to-right run, including for empty text, and to get the run without building a list. The check should also be quick on long text. The answer must stay exactly what SplitIntoRuns gives, so both paths produce the same output.

Today SplitIntoRuns opens with an all_of over every byte, testing the top bit. If no byte has it set, it scans for an ASCII letter and pushes one run tagged HB_SCRIPT_LATIN or HB_SCRIPT_COMMON, at level 0, over the whole text. Empty text gives no run. That logic lives inside SplitIntoRuns, so a caller that only wants "is this one ASCII run, and which" must build a TextRuns. I'll pull it out as its own function that returns an optional TextRun. Empty text is ASCII, so for empty text it returns the run {0, 0, COMMON, 0}. SplitIntoRuns keeps its rule of pushing nothing for empty text, which keeps "no text, no runs" as it is.

For speed I'll OR the text into a uint64_t eight bytes at a time, using memcpy to avoid unaligned or aliasing trouble. I'll OR the tail bytes in one by one, then test the result against 0x80 repeated in every byte. The tail bytes land only in the low byte of the accumulator, and the mask covers it, so they are counted. Byte order doesn't matter because every byte's top bit is in the mask. The letter scan stays a plain any_of. It only runs for text already known to be ASCII.

What a test should pin down is a high byte among the first eight bytes, followed by more than eight bytes of ASCII. That checks the word loop really sees the early bytes and doesn't pass by the non-ASCII start. "\xce\x91 abcdefghij" should split into a Greek run and a Latin run. The header needs optional and a comment saying the function matches SplitIntoRuns, empty text aside.